On the X display, a drag from another program can still end ours. SDL reads the source's drag type list as atoms regardless of its declared type or length, and fails on any entry the server never made. So a type list declared as integers, or a very long atom list whose last entry is made up, kills the program. Such enters should be ignored, the program should keep running and still see later drags, and a real file dropped from an X source should still arrive. The tests should also cover that drop.

Today the layer sits in front of SDL's connection through ClientMessageFromWire. It strips the message type from an enter that offers a made-up type or whose data is not 32-bit, and OffersRealTypes checks each atom that DragTypes returns. That covers types carried in the enter itself. When the source offers more types than fit, SDL fetches the type list from the source and treats whatever comes back as atoms, whatever its type or length. A list of another type, or one too long for the layer to check, gets past the check and then brings the program down. My fix is for DragTypes to report such a list as unreadable by returning an empty optional. OffersRealTypes then refuses it, and the enter is blanked like the other bad ones. The window-side xdndEnter handler must also give up when the list is unreadable, because the property can change between SDL's read and ours. I prefer blanking the message to trying to read the list differently, because SDL's reading is out of our hands.

A real drop from an X source goes through SDL's own error handling as well. SDL sets its own X error handler for a while and puts it back. So the layer should install its handler only once, before video starts, so that SDL finds it as the previous one. Errors SDL hands back must then go to the handler the process had before, not loop back into SDL. That calls for a per-thread flag, plus hooks for video starting and stopped. The test program needs to report every dropped file path.

The test should send two enters that name no types of their own. One has an INTEGER list containing a made-up atom. The other has an ATOM list longer than the layer checks, ending in a made-up atom. Each is followed by a normal uri-list enter and a position at a distinct place. Seeing DRAG_OVER at that exact scene point, with the program still alive, proves it read past the bad list. Finally, a file drop must produce DROPPED with its path, and SIGTERM must still exit with 0.